In the headless frame, form controls on a page cannot get the keyboard focus. The view never tells the backend which control has it, and pressing Tab on the page does nothing useful. Tab from the page should move the focus to the first control that accepts it, and the backend should route keys to the focused control, so headless tests can drive forms by keyboard.

Today CHeadlessBackend::PressKey sends the key to m_focus when one is set. Otherwise it looks the name up in its table of page keys. The view window now keeps form controls and decides focus through GiveFocus, and it reports focus changes through a focus owner. The main frame never registers one, though, so the backend's m_focus never changes when a control is clicked or tabbed to. The backend should be that owner, probably through the focus-owner interface it implements. I register it in the CHeadlessMainFrame constructor next to the status sink. The destructor clears it first, before the backend's pointers are reset, so that a control which forgets itself later cannot reach a dead frame.

In PressKey, when nothing has the focus, "Tab" with a view present calls FocusNextControl(nullptr). That gives the focus to the first control, or back to the page if there is none. Once a control has the focus, it handles its own keys.

A test should cover several cases. Tab from the page focuses the first control. The backend then sees it as focused. A click on the page clears the focus. Tab on a page with no controls leaves the focus on the page.